The image encoding declarations and the code around them are wrapped at an older, narrower column width. Much of the rest of the code already uses longer lines. The mixed wrapping makes reviews noisy, because any edit nearby reflows unrelated lines. Rewrap these spots to the project's current line width so the style is consistent, with no change in behaviour.

The EncodeImage and EncodeImageFile declarations in this header split their parameters over three lines each. That wrapping fits a narrower limit than the one the surrounding code now follows. The same pattern shows up in their definitions, in the detail EncodePng and EncodeJpeg declarations and definitions, and in a few call sites. Some of those call sites run past the limit instead, such as the figures.Printf header string, the EncodeImageFile calls in the demo and the snapshot writer, and the one-line --format option branch. The fix is purely mechanical: reflow to the wider limit, which packs each declaration into two lines here.

I want this to match what the formatter produces, not to be hand-tuned, so I'll run the formatter over every affected file rather than editing only this header. Nothing semantic moves. Parameter order, default arguments (error = nullptr, jpeg_quality = 90), [[nodiscard]] and the comments all stay as they are. Since behaviour doesn't change, no new test is needed. The existing build and tests just have to pass, and a formatter check should report the files as clean.